On Windows, plusrun's folder lookup goes wrong. The disk ignores letter case, so a check for a file in one case says yes even when the name on disk is in another case. The lookup then never falls back to matching the real name. Paths and folder listings with non-ASCII names also get mangled. The lookup should find the exact on-disk name on Windows, as it does on other systems, and should handle any Unicode name.

Today DiskFolders::Exists hands the narrow string straight to std::filesystem::exists, and Names builds its listing with filename().string(). On Windows the narrow path is read in the active code page, not as UTF-8, so non-ASCII names can fail to resolve or come back garbled. I'll route both through the NativeFilePath and NativeFileName helpers, which the other core files now use too. The bigger problem is case. The lookup probably asks Exists for the exact name first and only calls MatchIgnoringCase on Names when that fails. Windows answers yes for any case, so the fallback never runs and the caller keeps the name as typed instead of the name on disk.

I could change the lookup itself to skip the exact check on Windows, but that would scatter platform branches through the logic. Instead I'll keep Exists meaning "this exact name exists". On Windows, after exists succeeds, I scan the parent folder, using "." when the parent is empty, and compare native filenames exactly. An empty name, ".", or ".." can't be checked by a parent scan, so those return true. Other systems return true as before. A test should pin down that asking for "commit_all.bat" when "COMMIT_ALL.bat" is on disk resolves to the on-disk spelling on Windows. Tests that need two names differing only in case must be skipped there, and names Windows forbids must be left out there.